The check for procedural geometry that sits in no set always reports success. As a result, the solver never returns the "procedural outside sets" status, even when rigid groups hold geometry that an offset face or procedural feature depends on and that geometry belongs to no set. The check should really test this case whenever rigid groups are in play, so that a solve with such unconstrained procedural geometry is reported and not passed as fine.

Right now CheckProceduralGeometriesInSets just returns true. Its comment says procedural geometry can only be outside every set where rigid groups hold geometry, and the Solver used to make none. Now rigid groups are kept under geometry keys in m_rigidGroupMap, and GetOrMakeGeometry adds new geometry for such a key to the group's set. That means the case is possible, so EvaluateSolveStatus needs a real answer. If m_rigidGroupMap is empty I keep the cheap early true. Otherwise I go through m_offsetFaceEntities and m_proceduralFeatureEntities. For each entity I find its owning body's BodyStar and get the entity's geometry keys. I only look at keys that a rigid group holds and that have geometry with a GNode. I ask the dimension system for the set of that g-node with get_s_of_g. A zero return means the geometry is in no set. An app pointer that is not a Set is also treated as outside.

Entities with no body star are skipped rather than flagged, since there is nothing to judge. I put the per-entity work in IsProceduralEntityOutsideSets so the loop stays readable, and I declare it in the header along with the map. This file needs KernelFacade.h and Stars.h. A test should set up a rigid group over a procedural entity's key and confirm two things: geometry in the group's set passes, and geometry left out of any set gives SolveStatusProceduralOutsideSets.